The DTLS transport's sendDatagram callback has two jobs. Normally it carries a datagram to send. Once the handshake is done, a call with a null pointer is instead a notice that the peer accepts records up to n bytes. Every user of the callback has to know about this special case and check for it, and the SCTP association does so in queueDatagram. The peer's largest record size should reach the association in a plain, explicit way, and sendDatagram should only ever carry real datagrams. Large packets must still be used where the peer agreed to them.

Today finishHandshakeLocked sets connected_, and if peerLargest_ is non-zero it calls cb_.sendDatagram(nullptr, peerLargest_) before onConnected runs. The association's queueDatagram treats a null p as this notice and stores n in peerLargestRecord_, which start() later uses to pick its packet size. The ordering matters: the value has to be in place before start(). The notice gave that ordering because it runs under the transport's lock, before onConnected. The cost is a callback contract that can trip up any other consumer, since a null pointer with a non-zero length looks like a bug. The test fixture in this file also has to sort notices apart from datagrams.

The transport already exposes peerLargestRecord(), so I'll drop the notice and have the owner pass the value along itself. In onDtlsConnected, just before assoc_->start(), I'll call assoc_->setPeerLargestRecord(dtls_->peerLargestRecord()). That keeps the before-start() ordering without relying on the callback's position. I considered keeping a separate dedicated callback, but that adds surface to solve a problem the getter already solves. A peer without the extension gives 0, which is the same value the association would have kept when no notice came, so that case behaves as before.

What else changes: the null branch goes out of queueDatagram, the Callbacks comment shrinks back to "under the transport's lock", and the association header documents the new setter. In this test file the notices vector, the null check in the sendDatagram lambda, and the assertions about notices all go. The remaining checks should still pin down the behaviour itself. Between two of ours, each side's peerLargestRecord() equals kLargestRecord and a 16,000-byte packet arrives whole in one datagram. Against a plain peer, in either role, peerLargestRecord() stays 0 and our server never sends the extension.